The composite check-digit postprocessor boosts a chosen reading in a cell in two places. One is when the expected check digit is substituted. The other is when a single shape-twin swap mends a mismatch. Both apply the same weighted substitution rule, but each writes it out separately. The mend path picks the reading by its position in the cell and the check-digit path picks it by its code. The two copies can drift apart unnoticed. I want one shared rule for both paths, with confidences, ordering and the logged confidence entries staying exactly as they are today.

Today `Postprocess` walks the check cell's variants. It gives the variant whose code equals `expected` a confidence of (1 - w)·c + w and every other variant (1 - w)·c, where w is `substitution_weight_`. It keeps the matched variant's old confidence as `former` (zero if none matched), calls `SortVariants`, and logs `former` in a `ConfidenceEntry`. `MendByShapeTwin` does the same arithmetic but keys on a remembered variant index, `variant`. It reads `share` from that index before the loop and then sorts. It is the same rule written twice, with a small difference in how the target is chosen.

I'll move the rule into one helper in the anonymous namespace, next to `kTwinShare`. It takes the cell, the code to put first and the weight. It applies the boost and the scaling, sorts, and returns the confidence the code had before. Keying on the code rather than an index fits both callers. `Postprocess` only knows `expected`. In `MendByShapeTwin` the search loop has `twin.code` at hand, so I record `twin_code` in place of `variant` and drop the index variable. I could have made the helper take an index instead. But then `Postprocess` would first have to search for `expected` and handle the case where it is absent, which brings the duplication back.

The edge cases are worth thinking through. When the code is not in the cell, the helper returns 0 and just scales everything down. That matches what `Postprocess` does today. The mend path cannot hit this, because `twin_code` came from a variant of that very cell. If one cell ever held two variants with the same code, the code-keyed form would boost both and return the last one's confidence. The index form touched only one. I believe a cell probably does not repeat a code, but it is worth a quick look at how cells are built. The helper also has to read the old confidence before it overwrites it, or `share`/`former` would come back already boosted. Nothing outside this file needs to change. The logged entries still take `share` and `former` with the same meaning.

A test should pin down the exact confidences after substitution on both paths for a known weight. It should check that the target variant ends up first after sorting, and that the value logged in the `ConfidenceEntry` is the pre-substitution confidence. It should also cover `Postprocess` with an `expected` code missing from the cell, where the logged value is 0 and all confidences are scaled by (1 - w).